When the connection to the database server drops during a version update, the database-creation pass, its logging and silent handlers, and its guards keep going as though a single statement had failed. The step then runs on a dead session or a database that missed statements. A lost connection should end the step instead, and the operator should be told that running the update again continues from the last version finished.

Today the header comment for clsBaseDatos::CrearBaseDeDatos says that any failure other than a cancelled connection box or a missing NombreBaseDatos is shown in a box and ends the pass without setting bExisteError. That box is the problem when the failure is a lost session. It swallows the error, so the step calling CrearBaseDeDatos, such as PasaCatalogoAnexo, never learns that the server is gone. Everything after it either fails too or runs against a database that missed statements. Other catches of platform::Error behave the same way: AgregaRegistrosDefault, insertRecord, and the logged, silent and guard wrappers; the rollback helpers rethrow, but only after sending a rollback on the session.

I test Error::ConnectionLost() at each catch and rethrow. I don't add a separate error type because callers already catch platform::Error. In CrearBaseDeDatos the pass still closes what it opened, but it shows no box and lets the error rise to the step. The step's error box is where the operator gets told, with the server's text and a note that running again resumes from the last version finished. The comment needs to say all this. Rollback must be skipped on a lost session, because the server has already undone the transaction and nothing more can be sent on it. A test should cut the connection partway through the pass and check three things: no box appears from CrearBaseDeDatos, bExisteError stays unset, and the error reaches ActualizaVersiones.